On the depth-averaged plane (F 36 1), the transient surface makes water from nothing beside boxes and islands when the grid has no blocks. An island in channel2d gained 177 m3 over 300 steps of 2 s, and the settled surface stands off the steady one. The mass report for a held outlet that a harbour's boxes reach also counts water its surface never held, about 0.02 m3 a step. Each step should conserve water beside boxes, as the 3-D top cells already do. The open cells' water over a run should match what the logged end faces carried.

At present `moveColumns2D` takes one of two paths. On a grid of blocks (MBNo > 0) it builds the open plan around each node column with the local `openNodeAreas`. It then scales each corner's weight by the cell's plan area over that open plan, so the corners take the column's water exactly. Without blocks it calls `positionRules(i, j, 2.0, 2.0, 2, w)` and applies no scaling. The second 2.0 is the obstacle weight, applied unscaled. A corner beside one blocked neighbour gets its weight doubled, and at a box's corner it is doubled more than once. The corners then lift by more than the column's water, and that surplus is the water made from nothing.

The 3-D top cells in `moveTopCells` already fixed this problem. They call `positionRules` with an obstacle weight of 1.0. They then check a lambda, `besideBox`, that compares `waterNodeAreas(Z)` with `topNodeAreas()` at the cell's four corners. When the two differ, they apply `obstacleShares`, so the obstacle weight acts by the blocked share of each corner's plan, and then `jointShares`, so the weights return the column's water exactly. I want the plane to follow the same rule rather than invent a second scheme. Lowering the 2-D obstacle weight alone would still not make the corners sum to the column's water. So I move the lambda into the shared code as `besideBlockedCells(i, j, full, areas)`, use it in `moveTopCells`, and call it from the plane's branch with `waterNodeAreas(2)` and `topNodeAreas()`.

This makes `openNodeAreas` redundant. `waterNodeAreas(2)` should give the same quarter-of-each-open-cell area at every node column, but I need to confirm it sums `m_armap` the same way at level 2 before I drop the local copy. Both area vectors are now built on every call, not only when joints exist, which costs little. Off the boxes, `besideBlockedCells` is false and only `positionRules` runs, with obstacle weight 1.0 in place of 2.0. The obstacle rule probably does nothing away from blocked neighbours, but I need to check that cells there keep their weights. The wall weight stays 2.0. The block-grid path is unchanged apart from where its areas come from.

The held end lines have a related accounting gap. `surface_tfs2D` builds `rep.in` and `rep.out` from `lineVolumeChange`, which weights each node by `nodeArea`, the whole plan. `keepOutletLeft` does the same through `nodeArea(X, j)`. When a box reaches the outlet line, a node there stands for its open cells only. Counting it with its whole plan books water that never reached the surface. I give `lineVolumeChange` an optional pointer to water areas, defaulting to null so other callers keep the plan areas. I also pass the same pointer to `keepOutletLeft`, so `OutletLeft` still sums to the step's Flux2.

I only build that vector when OutBlockNo > 0, which is probably the count of boxes, and otherwise pass nullptr. That leaves runs without boxes exactly as they are. At nodes off the boxes the two areas should agree anyway.

The tests should run the transient surface beside the existing obstacle cases in two ways. One run starts from the start-up with its outlet free. The other continues from the converged flow with X R, under a series that either holds 30 m3/s or rises to 40 m3/s in 2 minutes. Each test should pin down three things. Every step keeps its water. Over the run, the water of the open cells equals what the logged end faces carried. Once settled, every node off the boxes lies within a bound of the steady surface at that discharge. For the second check the test helper `waterOf` needs an open-cell predicate, so that box cells are not counted.